The settings file claims to be ISO-8859-1 XML, but it is not valid XML, and other tools cannot read it. Folder names go in as raw UTF-8 or as stray bytes. A bare "&", a ">", control characters and raw line breaks are written as they are. Leading blanks are lost when the file is read back. The file should be well-formed UTF-8 XML that xmllint accepts, and any value should survive a save and a reload byte for byte. Files written by older versions must still load.

Today the writer claims "iso-8859-1" in the declaration but copies value bytes through almost untouched. Only "<" becomes "&lt;". An "&" is escaped only when it would otherwise read as "&lt;" or "&amp;", so "Tom & Jerry" goes out with a bare ampersand, and that is not well-formed. ">" is raw too, so "]]>" can appear in a text. Control bytes, CR LF inside a value and stray non-UTF-8 bytes are all raw. Attribute values are written raw and read raw, with no decoding. DecodeText knows only "&lt;" and "&amp;". The parser skips leading blanks of a text, so " \t\r\ndir" comes back as "dir". When the prolog has no declaration, one is appended after the other prolog items, but XML requires it first. The result is a file only our own parser accepts, and under the Latin-1 claim every UTF-8 name reads as mojibake elsewhere.

I want the file to be honest UTF-8. Values are bytes, often file names that need not be valid in any encoding, so transcoding to real Latin-1 cannot hold them all. Fixing only the declaration would leave stray bytes invalid. Instead I write valid UTF-8 sequences raw and give every other byte a character reference. The reader then has to map a reference in U+0080..U+00FF back to that single byte rather than encode it as UTF-8. That makes "a\xFF\x80z\xC3" round-trip as "&#xFF;&#x80;z&#xC3;". The cost is that a hand-edited "&#xE9;" reads as byte 0xE9 rather than "é". I accept that, since our writer never emits it for real text.

On the writing side, AppendEncodedText escapes "&", "<" and ">" always. In attributes it also escapes the enclosing quote, and it takes an optional quote for that. Any byte below 0x20, and 0x7F, becomes a hex reference. Blanks at the start of a value also become references, because the parser's skip runs on the raw text and will not eat "&#x20;". Line breaks inside a value become references as well, because any XML reader would normalize raw CR LF. For multi-byte input I need a small check, XmlCharLength, that accepts a sequence of two or more bytes only if it is valid UTF-8 and not U+FFFE or U+FFFF. I'll lean on Utf8CharLength, IsValidUtf8 and AppendUtf8 from the text helpers, which probably live in platform/Text.h.

On the reading side, DecodeText takes the five named references and decimal or hex character references whose ";" falls within the first few characters. A reference is refused if the digits are empty, do not parse fully, go past 0x10FFFF or land in the surrogate range. Anything else starting with "&" stays literal, because older files wrote "&" raw and those must still load. The parser now decodes attribute values too, so they match what the writer encodes. WriteSettingsXml emits the declaration first, claiming "UTF-8" and keeping version and standalone as read, and then the remaining prolog items in their order.

Other places change along with this. The header comments for ParseSettingsXml and WriteSettingsXml need rewriting to describe the new rules. The settings-store tests that pin exact file text, such as the first-run layout, must expect the UTF-8 declaration.

The round-trip table should pin down exact file text and readback for a bare ampersand and for entity-like text, which now gets "&amp;" escaping. It also needs rows for ">" including "]]>", quotes left raw in a text, and leading blanks as references. Further rows should cover multi-byte UTF-8 up to four-byte sequences kept raw, stray and truncated bytes as references, NUL and 0x7F, and embedded line breaks. A separate test should run xmllint over a saved file and check that it reads the folder name back as the same UTF-8.